When a serial port fails to open because the device does not exist, the operator sees only the serial layer's text. For "COM10" that text can name a device such as /dev/ttyS-1, which they never chose. The error should explain the failure in terms of what they typed.

Today `OpenPort` passes `DeviceForPort(portText, portNumber, appDir)` straight to `m_link.Open` and shows whatever error text comes back. A port name like "COM10" or "ttyUSB0" is not opened by its name. Only its last digit becomes the port number, and port number 0 turns into "/dev/ttyS" plus `portNumber - 1`, which is "/dev/ttyS-1". The operator gets a missing-device message about a path that has nothing to do with what they entered. I will add `MissingPortHint` next to `DeviceForPort`, so the knowledge of how text maps to devices stays in one place.

The hint has three cases. A text starting with '/' just names the path as typed. Port number 0 says the port numbers start at 1, and it names no device. Any other number names the device it produced. Both port-name cases quote the text, say its last digit was taken as the port number, and point to typing a '/' path instead. The loader should append the hint on a new line after the link's own text, and only when `QFileInfo(device)` says the device does not exist. Other open failures keep just the link's text.

Tests should cover "COM10", "ttyUSB0" and a missing path. For each, the error should start with the link text, contain the input (quoted for the port names), and never contain "ttyS-1".